The mmtty engine sources do not match the project's formatting rules. Running the formatter over them rewrites include order, wrapping, one-line function bodies and comment alignment, so any real edit to these files comes with unrelated whitespace churn, and a format check cannot pass cleanly. I want the engine's main program, the RTTY engine and the transmitter brought into line with the formatter's output so that future changes carry only meaningful differences. Behaviour must not change at all: the same commands, reports, PTT handling and transmitted characters as today.

This is purely layout. In the main program the Qt headers come before the standard ones, and "platform/Messages.h" sits after the local headers. The formatter sorts the include block case-insensitively instead, which puts QCoreApplication and QTimer between <memory> and <string>, and platform/Messages.h between MmttyLink.h and PortAudioDevice.h. The RttyEngine constructor call is aligned under the opening parenthesis, with its completion lambda pushed far to the right. The port ternary in the CmdPttPort case is broken differently from the formatter's style, and the else-if that calls ptt.configure runs past the column limit. In the engine and transmitter sources, small out-of-line bodies such as setSpeed, setMark, the destructor, bit, setBaud, requestStop and requestCwId are written on one line. The formatter expands them, while inline member functions in the header keep their one-line form. The trailing comments on start, queueChar and the other declarations are padded wider than needed, and the Morse letter table is packed differently.

I would run the formatter and accept its output as it is. Hand-tuning a few spots would only drift from the tool again the next time someone formats the file. No identifiers, literals, clamp bounds or control flow change. The TD_SET bodies, the Morse strings and the stderr messages stay character for character the same.

The one edit that is more than whitespace is the include reordering. Moving platform/Messages.h ahead of the audio and engine headers, and interleaving the Qt headers with the standard ones, only works if each header is self-contained. I still need to check that nothing relied on the old order. The check for this change is that everything still builds and the existing tests still pass. A formatter check over these files should then report no differences.